The map trace window test packs in checks that belong elsewhere. Before the real subject, opening a good map while the set-up is open, it first feeds a malformed file and checks the refusal message. It also checks one cell's text alongside its colour. Related coverage and export tests do the same kind of piling up. I want each test to check only its own behaviour, so a failure points at one thing and the tests stay easy to read.

Today the window test writes a second file, bad.csv, containing "RPM\\TP,1,2\r\n". It queues both bad.csv and map.csv as file answers and clicks btnOpenMap twice. After the first click it asserts that exactly one message box appeared and that it contains "Line 1: 3 columns". That is the map file reader's line validation, tested through the window. It is probably covered already where the map file text is parsed, though I still need to check that before I drop it here. Once the bad-file setup goes, I queue only mapPath and click once.

The btnSaveMap check still has to run before the open, while the button is disabled. After the open, btnSaveMap must be enabled. I keep the cell texts "8000" and "170" as proof that the headers and values filled the grid. For cell 288, the colour QColor(0, 0, 255) already shows the top value landed, so I drop its "255" text assertion. The comment becomes a one-line statement that the grid shows a map opened while the set-up is open.

The companion tests get the same trimming. The log-reader and log-file merging checks come out of the coverage tests. The end-to-end export check shrinks to "the hits block adds up", and the per-cell ratio bounds move onto the coverage itself.